When the user switches the program's language, the weekday drop-downs on the day-specify and schedule-definition forms keep showing the names in the language the program started in. They should follow the language change and still keep the weekday that was picked.

Today the TfrmDaySpecify constructor fills cbDay once from GetDayInWeekList(), and Translate() never touches it. The list is a process-wide static, and each item stores its name as text captured when the list was built, so even refilling the box would give back stale names. Two things have to change. The item should work out Name() from NameOf(m_value) at the time it is asked, and EnglishName() from the English table by value, with nothing cached. Then the box has to be refilled whenever the form is translated.

I'll put the refill in one helper in the day-in-week code, FillDayInWeekChoices. The constructor and Translate() call it here, and TfrmScheduleDef does the same for its own cbDay. The helper remembers the current data, clears the box, adds the items again and reselects by data, all under a QSignalBlocker so no change of choice fires. On the first fill there is nothing to keep, so I skip the reselect. A test should check that switching the language renames the items without changing the selection or emitting a signal.